The template file given with `-T` is read through the same path as song files, so anything that isn't a regular file gets refused. That breaks the usual shell idioms: `-T <(generate-template)` and `-T /dev/stdin` fail with "cannot read the template file … ", as does a named pipe. The user names the template explicitly, so it should be read as any program reads a named input, waiting for the writer if need be. A folder should still be rejected with a clear reason. Song discovery must keep treating special files as unreadable without waiting.

Right now `ReadWholeFile` opens the template with `platform::OpenRegularFile`. That helper is meant for songs found while searching, and it probably refuses or doesn't block on FIFOs, sockets and devices so that a writerless pipe among the songs can't hang the run. The same guard is wrong for `-T`. There the user hands us the path on purpose, and process substitution or `/dev/stdin` is a pipe by nature. So I'll stop using the regular-file helper for templates and open the path directly with `O_RDONLY | O_CLOEXEC`, wrapped in `platform::RetryInterrupted` so a signal during the blocking open of a FIFO doesn't surface as a failure. After that the rest of the read loop can stay as it is.

A plain open succeeds on a directory, and then the read fails with a less useful message. So I `fstat` the descriptor, and if it's a directory I close it, set `errno` to `EISDIR` and report `strerror` of that. Other failures keep reporting the open error as before. The caller still turns any failure into the "cannot read the template file" message and `kUsageError`. I'll rename the function to `ReadTemplateFile` and rewrite its comment to say why pipes are deliberately waited on. I'll also drop the `regular_file.h` include and add `fcntl.h` and `sys/stat.h`.

The special-files test currently expects every special file to fail as a template too, and that expectation has to change. Songs stay as they are: the pipe, socket and device are still reported unreadable without waiting. For the template, a thread writes a template string into the FIFO while the tool reads it with `-T`. The test checks that the output follows that template, which shows the pipe was read rather than refused.